Two test fixtures each spell out the same summary-panel archetypes: the four figures (CustomersServed, AverageWT, GrossRev, StatReviewText) plus a NextButton with a system-call button and text. This fixture's setup also hand-rolls the add-then-quietly-initialise of its UI, input and audio systems. The summary panel should be defined in one place so a change to it reaches every test, and this setup should read like its sibling fixtures.

Today this fixture's SetUp creates a UISystem, an Input and an AudioEngine with new. It adds them to the engine in a loop over an initializer_list. Then it wraps the three Initialise calls in a single stdout capture by hand. Sibling fixtures already use the base's AddSystem, which returns the system, and probably also InitialiseQuietly for the same job. I'll switch to those so the stdout suppression lives in one spot. I won't call Play here, because this fixture never set the running or gameplay status, and adding that would change its behaviour.

The summary archetypes are duplicated in two derived fixtures. I'll add a SummaryArchetypes helper here, documented as what a level's summary panel shows, and call it from both. Each caller keeps its own extras, the tutorial button in one and the WinSummary archetype in the other. Order matters little, but the callers still register it where the inline code stood. The existing tests that use these archetypes should keep passing unchanged, which pins down that the helper registers the same archetypes with the same components.